Each tick of the shared broadcast timer reads the time of day once for every row it serves. With many broadcasts in the list, those repeated clock readings cost more than serving the rows. One tick should read the clock once, and every row it serves should use that one reading.

Today BroadcastTicker::tick copies the row set and then calls serveTick(now()) on every row still registered. Inside serveTick, whenever a row's status check falls due, it calls Clock::currentDateTime(), either to decide whether the phase changed while the window is hidden or to run checkMyStatus. So one tick can read the time of day once per row. A time-of-day reading is more expensive than the work of serving a row, so the cost grows with the list. It also lets rows in the same tick see slightly different times.

I will read Clock::currentDateTime once per tick, before the loop, and pass it to serveTick next to the steady-clock value. serveTick then takes a QDateTime, feeds instantOf of it to phaseAt, and feeds it to a status check that accepts it, checkStatusAt. The header declaration and its comment change to match.

The obvious alternative is a per-row cache. It would still need to be invalidated every tick, so passing the value in is simpler. One edge case: a row removed during the tick is still skipped by the rows.contains check. A test should pin down that every row served in one tick gets the same clockNow, and that the clock is read once per tick, not once per row.